Regex rewrites with a pattern that can match the empty string (such as `x*`) give different results depending on how the file happens to be read in chunks. An empty match at the end of a chunk, or one sitting on an invalid UTF-8 byte or a lone UTF-16 surrogate, is sometimes replaced and sometimes not. A file's rewrite should depend only on its contents, never on buffer sizes. Otherwise the counts, previews and written output cannot be trusted to match from run to run.

Today, once PCRE2 reports a match, the pass keeps the text up to its start and replaces it straight away. Two kinds of empty match make that depend on chunking. The first is an empty match at the very end of the data while more may still come (`partial`). Whether it belongs there depends on the bytes that follow, so I return and wait for more data, after `keepTo(start)` has run. The second is an empty match right before an invalid code unit. PCRE2 reports one where its search starts at that unit, but steps past it when the search runs across it. So whether we see it depends on where a buffer began. I could try to make PCRE2 always start or always skip, but the buffer edge is outside my control. The one rule that holds for every split is to take none. For such a match I set `emptyAt_` to the start so the same empty spot is not tried again, leave `position_` alone, and continue.

To detect an invalid unit I add `startsInvalidUnit`. In UTF-16 it is true for a low surrogate, or for a high surrogate with no low surrogate in the next unit, including when `at + 2 >= end`. In UTF-8 it checks whether `utf8::decodeUnit` yields a value at or above `kInvalidByteBase`. The test helper should also carry the pass's trouble out so failed runs are visible. Tests should run empty-matching patterns over text with invalid bytes, lone surrogates and empty matches near the end, at many chunk sizes down to 1. They should assert identical output and counts every time, and no replacement at invalid units.